linewright can only open serial devices attached to the local machine, such as /dev/ttyUSB0 or COMn:. Many of our devices sit behind serial servers (ser2net and similar) on other hosts, so today they cannot be reached without extra tools. DEVICE should also accept rfc2217://HOST:PORT, which sets the remote port to the requested baud at 8N1 with DTR and RTS on, and tcp://HOST:PORT for raw bytes. HOST may be a name, an IPv4 address or a bracketed IPv6 address. A failed connection should exit with status 3 and a clear reason. A closed connection should count as a hang-up (status 5) with a message that fits a network link.

Right now `Session` owns a `SerialLine`. `Open()` converts the UTF-8 device name with `Utf8ToUtf16` and passes it to `SerialLine::Open`. On a nonzero code it prints a message built by `OpenFailureMessage`, which relies on `ExplainOpenFailure` from the platform layer. That explanation assumes a local device path and an errno from opening it. `HungUp` treats EIO as "the device hung up" and prints `strerror` for any other error. No part of this path can reach a TCP endpoint, and the messages would be wrong for one even if it could.

I don't want `Session` to check the prefix itself and keep two line members. The same choice would then have to be repeated in `Reopen` and in the GUI's `COrvanePortView`, which also holds a `SerialLine`. Instead I'll add a single line object, `NamedLine`, that picks a local serial device or a network port from the name. All three places then hold that one type. To make this work, the abstract `Line` interface needs a virtual `Close()`, and `SerialLine::Close` becomes an override. The reason for a failure also has to come from the line itself through `Reason()`. A failed name lookup or a refused connection can't be explained by `ExplainOpenFailure`, so `OpenFailureMessage` and the `OpenFailure.h` include go away, here and in the GUI, whose status tooltip will show `line_.Reason()`. `Open` will take the UTF-8 name as a `std::string_view`, so the tool no longer converts it. The GUI keeps passing its UTF-16 text.

For hang-ups, a network line reports a closed connection as -EIO, in line with the contract the `Line` interface already documents. That keeps exit status 5. Only the wording changes: when `IsNetworkName(options_.device)` is true, the message says the server closed the connection, and otherwise it still says the device hung up. Any other read error still prints "read failed" with `strerror`. The help text has to describe both URL forms, the RFC 2217 port settings, bracketed IPv6 such as rfc2217://[::1]:3001, and that status 3 now also covers a failed connection.

Some edge cases need thought. A bracketed IPv6 host has colons inside it, so the port must be parsed after the closing bracket. I'm not sure yet what RFC 2217 should do if the server rejects the baud. `Reopen` with --reconnect now accepts a `NamedLine`, but its comment says it watches the device's folder for links. A network name has no folder, so that wait loop still needs a look, probably to fall back to retrying the connection on a timer.

Tests should check the following. Bad device paths and bad hosts both exit 3 with "linewright: cannot open DEVICE: " followed by the reason. A server that closes the connection exits 5 with the server wording, and an EIO on a local device exits 5 with the device wording. Both URL forms parse, including bracketed IPv6. RFC 2217 negotiates the requested baud, 8N1, DTR and RTS. The help text mentions the new forms.